Both GUI entry points set up Qt's Japanese translation for the standard dialogs separately, each with its own copy of the same translator-loading block. The Japanese look should come from one place, so every program using the interface gets translated Qt dialogs and later entry points cannot forget it.

Right now this main and another main both call norv::gui::UseInterfaceLook() and then create a local QTranslator. Each one loads "qtbase_ja" from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. The comment "The interface is Japanese, Qt's own dialogs included" shows the translator belongs to the interface look, yet UseInterfaceLook only sets the style and fonts. So the two copies can drift, and a new entry point could easily leave it out.

I'll move the load-and-install into UseInterfaceLook and drop both copies, along with the QLibraryInfo and QTranslator includes that become unused here. The translator must outlive the call, so inside the function it needs static storage rather than a stack local. A static also means a second call loads into the same object, though it installs that same translator a second time. A failed load still leaves the app in English without error. A test should check that a standard Qt dialog button reads Japanese when the translation files exist.